The identity scanner only honours injected sense, target-status and never-complete faults. It silently ignores short-data, NUL-data and host-status faults, so tests cannot exercise those failure paths against it. Every fault kind should shape its answers the same way it does for any other simulated device.

Right now IdentityScanner::Execute pulls a fault from faults_ with Take on the opcode. It answers sense, target-status and never-complete faults. Any other kind is taken from the queue and then dropped, and the command runs as normal. ScsiScanner::Execute has its own copy of this logic, and that copy does handle short data through ShortReply, NUL data and host status. So each device keeps a private, uneven copy of fault handling. Adding the missing kinds to IdentityScanner would make a third copy. I would rather take fault injection out of both devices and put it once in the bus layer, where the tests' OnBus wrapper stands around a shared_ptr to the device.

The devices then just answer the command. ScsiScanner::Execute returns Remember of the handler result directly, and ShortReply goes away. One detail has to survive the move. An injected check condition must still be what the following REQUEST SENSE reports, which Remember provided before. The tests move to OnBus and platform::DeviceFault::Kind. The new identity test should check each kind in turn:
- short data cut to 10 bytes, with an overrun/underrun host status
- an all-zero buffer for NUL data
- a host status of 0x14
- BUSY as the target status
- a command that never completes
- a sense key of 4 with ASC 0x44 reported in the following REQUEST SENSE

After that, the fault queue should be empty and a plain 32-byte answer should come back.